Drawing a large vertex-array mesh, such as a mesh file or a molecular surface, with face leave-out on is slow. All of the per-face visibility tests run before any triangles reach GL, so GL sits idle while they run. The scene cache already keeps a set of draw threads for streamed spheres and capsules, and big meshes should use them too. While some threads test faces, the calling thread should be drawing the ones already tested. GL must receive the same faces in the same order for any number of threads, so the pixels do not change.

Today drawTriangles projects the vertices with surfacethreads::parallelFor in chunks of 32768, then fillDrawList writes every kept face index into drawList. Only after that does one draw call go out. Projection and the tests are already parallel, but they are serial with respect to GL: the whole test pass has to finish before the first triangle is submitted. For big meshes that leaves both the CPU and the GPU idle at times. The scene cache's DrawTeam is a natural fit because it already runs work on helpers for sphere and capsule streaming. So I'm making its drawTeam(items) public and passing the team into drawTriangles as an optional argument. Callers without a team keep the current path. The mesh-file drawing code passes drawTeam(indexCount/3).

With a team, drawPipelined splits the patches into blocks of kPipePatches, up to kMaxPipeBlocks. Each block writes its indices from its own start in the list. Helpers and the calling thread take blocks in order, and the calling thread draws each finished block before moving to the next, waiting on a condition variable when the next block isn't done yet. Because the blocks are drawn strictly in order, the face order matches the single-call path. Meshes below kPipeMinPatches stay on the whole-then-draw path, since per-block overhead and extra draw calls don't pay off there. projectVertices also takes the team, so projection uses the same threads rather than a second pool. I'll add a drawCalls counter so the pipelining can be observed.

The test should draw the mesh once without a team and then with teams of 1, 2 and 7 helpers. It should require identical pixels and an identical count of drawn indices, more than four draw calls, and a substantial uncovered-face count, so that leave-out still applies in the pipelined path.